The print window exposes nearly every child control through public getters, and tests reach into it that way. The class's surface is wide and tied to its internals, so every layout change ripples into callers. Only failed print jobs can be intercepted: the printer-switch failure and the F1 help pop up their own windows, so tests cannot read what the window tells the user. The window should keep its children private and let tests find controls by stable object names. Everything it says to the user should go through one replaceable hook.

Today TForm_Print hands out its children one by one: printerList, copiesSpin, fontSizeSpin, skinSpin, pageSpin, collateBox, lineNumbersBox, the printAll/printPage/cancel/copy/setup buttons, portrait and landscape, textButton(position), previewArea, and previewImage. Tests in the print dialog suite and the keyboard-access suite use these getters. The only way to intercept user-facing output is showPrintError, which by default goes to showPrintErrorInBox. The other messages (a printer that cannot be used, the help text) probably go straight to message windows, so a test cannot see them without a real modal.

I want the window's public surface to shrink to what callers really need: the mode and source setters, askPdfFileName, painter(), the print actions and the keyboard helpers. Tests can find widgets through Qt's object names, the same way accessibility tools do. So every control gets a name: "Setup", "PrinterList", "PrintAll", "PrintPage", "Cancel", "Copy", "Portrait", "Landscape", "Preview", the options "Copies", "FontSize", "SkinStyle", "PageNumber", "CollatePages", "LineNumbers", and the six text buttons "UpperLeft" through "LowerRight". I put the text-button names into the kTextButtons table next to the captions, and makeGlyphButton takes the object name and sets it. The table must stay in TextPosition order, and I note that next to it. I document the full list in the header, because it now acts as the interface.

For messages I replace showPrintError with a single notify hook that takes a PrintNotice. Its kind is PrintFailed, PrinterFailed or Help, and its text is the error, the printer's name or the help text. By default notify calls the public showNotice. That shows failures in a plain message box, with the text passed through visibleControls as before, and shows the help in the message window. A private say() routes all calls, so no path bypasses the hook. I considered three separate std::functions, but one hook with a kind keeps tests simple: they record a vector of notices and check both kind and text.

The constructor is long, so I split it into buildTopBar, buildBottomBar, buildRightColumn, buildOptions and connectControls. It then ends with refillPrinterList, setZoom(100) and clearSource. makeBar no longer needs to be a member. It becomes a free helper in the source file, which is why QFrame moves from a forward declaration in the header to an include in the source. While there I set autoDefault to false on Setup, so Enter in a field does not trigger it.

Other places must change too. The test files need a child<T>(form, name) helper, probably in a shared support header. Every getter call needs rewriting, including the keyboard tests that press Return and Escape on the Copies spin's value box. Any test that set showPrintError must now set notify. Anything that used previewImage() has to read the "Preview" label instead, or go through the painter. The page spin is rebuilt when the page count changes, so a lookup by name must happen after prepareForShow, not be cached beforehand.

The tests should check that every documented name resolves to a widget of the expected type. They should check that the option column still lays out and hides by mode and page count. And they should check that a failed print, a failed printer switch and F1 each produce exactly one notice of the right kind and text, with no modal box appearing.